The byte-link interface and the Idle/Busy/Done step result are defined inside the transfer engine header, but they are not specific to file transfer. They should live in a shared base layer so that other non-blocking line code can use them without depending on transfer. The zmodem benchmark should build against the relocated link.

Today Link (write, room, pending, discardOutput, takeLineErrors) and the Step enum are declared in the transfer engine header, under telvora::transfer. I'm moving both into telvora::base, in base/link.h and base/step.h, and having the engine header include those two headers. Engine::pump then returns base::Step, and EngineParts holds a base::Link&. I'm not adding aliases back into transfer, so every user has to spell out the new namespace.

This file benchmarks our zmodem Sender and Receiver against rz and sz. Its lambdas passed to test::runAgainstPeer still take a Link&, which no longer resolves once the type leaves transfer. The pty helper's signature becomes std::function<transfer::Engine&(base::Link&)>, so both lambdas in oursToRz and szToOurs need to take base::Link&. Whether base is already reachable unqualified here, or needs a namespace alias like the one the zmodem and kermit tests add, still needs a look. Behaviour doesn't change; the check is that the benchmarks and tests build and the peer runs still finish.